Forms that hold a date picker (DTPicker) or a month calendar (MonthView) do not get a picture of those controls in the designer preview. Other common controls such as list views, data grids and status bars are drawn. When the form is exported to a Qt .ui file, these controls also need to come out as Qt's own date and calendar widgets and read back as the same controls. Without that, a form that uses dates looks wrong in the preview and loses its date controls when it goes through Qt.

The painter's draw_form_control walks a chain of special cases: list views, data grids, status bars, tool bars, and then the Qt class names. Nothing in that chain handles a date control, so a date picker or month calendar does not get its own picture. The spin-box branch for QSpinBox, QDateTimeEdit and related classes already draws step buttons inline. It picks a side of at most 16 pixels or a third of the width, fills the up and down halves with kFace, draws a triangle in each, and uses that side to inset the value text.

I plan to add a branch for controls that carry a date look, placed after the data grid and before the status bar. It sends the Picker kind to draw_date_picker and the other kind to draw_month_view. Those functions, plus a draw_month helper for a single month, go in a separate dates source file, so this file only dispatches. A date picker in up-down mode needs the same step buttons the spin box draws. I am moving that drawing into a member function, spin_buttons, that returns the width it used. The spin-box branch then calls it and keeps insetting its text by that width, so its look does not change. Copying the buttons into the dates file would be the other choice, but then two versions could drift apart.

One edge case is the brush state. The helper leaves the pen at NoPen and resets the brush to NoBrush, the same state the inline code left behind, so whatever the caller draws next behaves as it does today. Narrow boxes still get triangles of at least 1.5 pixels, because a is clamped the same way.

Other files have to change as well. The header needs the new declarations, the UI builder has to read date controls back from a .ui file, and the widget export has to choose QCalendarWidget, QTimeEdit, QDateTimeEdit or QDateEdit and write the date, including a minimum date back to the year 100. The Qt host needs a live widget for the preview. Tests should check that a spin box renders exactly as before, that an up-down picker shows step buttons and a month view draws its months, and that a .ui round trip keeps the kind, the date and the start of the week.